On X11 the renderer picks the wrong pixel format when the screen reports a 24-bit colour depth. Nearly every X server stores such pixels as 32 bits. Treating them as packed 24-bit makes video drawn on an ordinary desktop come out wrong. The format should follow the bits each pixel really occupies and the visual's channel masks. Platforms that only report a depth should still get sensible defaults.

Today ReadScreenMode takes QScreen::depth() from the primary screen and maps it through a switch. 16 becomes 5-6-5, 15 becomes 5-5-5, 24 becomes DisplayModeRgb24, 32 becomes Rgb32, and anything else becomes a palette. The trouble is that depth is colour depth, not storage size. An X server with depth 24 normally uses a 32-bit pixmap format, so the renderer ends up choosing PIXFMT_BGR3 for a BGRA framebuffer.

On X11 I'll ask the server directly through xcb. I find the default screen, take the root depth, and look up the bits_per_pixel of the pixmap format that matches it. I then take the root visual's class and its red, green and blue masks. From these I build a mode with a small X11DisplayMode helper. True- or direct-colour visuals use the masks, which is how 16 bits splits into 565 versus 555. Anything else becomes a palette. If the connection, screen, format or visual can't be found, I fall back to a depth-only path, DisplayModeForColourDepth. There 24 and 32 both map to 32-bit pixels, 16 and 15 keep their layouts, and anything else is a palette.

Keeping both helpers as pure functions lets the test feed them values directly, with no X server. The test should check the following through CD2DVideoRenderer::PixelFormatOfMode:
- 32 bpp gives BGRA.
- A real 24 bpp pixmap gives BGR3.
- 16 bpp masks 0xF800/0x7E0/0x1F give R565, and 0x7C00/0x3E0/0x1F give R555.
- A non-true-colour 8 bpp mode gives NONE.
- On the depth-only path, 24 and 32 both give BGRA.

The build also needs an XCB define and the platform headers wired in. That wiring probably still needs checking.